When a language file translates the items of the rotation or file-type drop-down lists, the form opens with those lists showing nothing selected. They should show the translated item for the rotation and output format that are actually in effect. Choosing a translated rotation should still rotate the barcode.

In FormShow, LangChanger1->TranslateForm replaces the whole item list of a combo box when the language file has an entry such as Form1.ComboBoxRotation.Items. Replacing the items probably clears the current index, so ComboBoxRotation and ComboBoxExt come up with ItemIndex below zero and show blank text. The selection is not lost in the model, though. Barcode->Rotation() still holds the value in force. So after translating, I restore the index only when it is negative, using Rotation() / 90 for rotation and 0 for the extension list. That relies on the items keeping the order 0, 90, 180, 270. Guarding on a negative index leaves alone any list the translator did not touch. I also widen the option labels so longer translated captions fit.

The form test writes an English language file with "0 Grad,90 Grad,180 Grad,270 Grad" and "BMP,SVG". It then checks that the rotation and extension lists show "0 Grad" and "BMP". It picks "180 Grad" and checks that Barcode->Rotation() becomes 180, which shows that selection still works through the translated text. That check needs barcode/Barcode.h included in the test.